The About box and the input box each carry their own copy of the same modal message loop, and the two copies already differ in how they treat the owner window. I want one shared modal loop for both dialogs, so modal behaviour stays consistent and future fixes are made in one place.

Today frmAbout::ShowModal disables the owner, shows the box, and focuses the OK button. It then pumps GetMessageW through IsDialogMessageW until state.done is set. If a WM_QUIT arrives, it reposts it with PostQuitMessage for the main loop and stops. Afterwards it re-enables and activates the owner and destroys the window if it still exists. InputBox has the same loop, with one difference: it only disables and re-enables the owner if the owner was enabled beforehand. The About box re-enables the owner regardless, which would be wrong if the box were opened over an owner that is already disabled. I am moving the loop into a helper, RunModal, that takes the window, the owner, the control to focus, and the done flag. I expect the shared helper to keep the input box's more careful owner handling, but I still need to confirm that.

Each caller keeps whatever setup is specific to it. For the About box that is only choosing cmdOK as the focus target. For the input box it is the EM_SETSEL on the edit control. Tests should pin down three things. The owner must be enabled and active again once the box closes. A WM_QUIT received during the modal loop must still reach the main loop. The box must be destroyed on exit.